When many local clients flood a component that is not reading, the server should push back on them, not absorb their traffic. The total it holds for that component should stay bounded and should not grow with the number of clients. Other clients on the same server must carry on normally while this happens: echoes return complete, subscribers receive every publication, and no one is disconnected as a non-reader or reported offline. When the component starts reading again, every flooding client must receive every answer, in request order. Today only a single flooder is covered, so this many-client case needs a test.

The forwarding suite already checks that one flood waits for the component while its neighbours keep working. That is what AFloodWaitsForTheComponentWhileItsNeighboursGoOn is named for. A limit that holds per connection says nothing about many connections at once. If the bound on buffered requests only applies to each client, then 36 clients each sending 8 MiB add up to far more than one component should be allowed to pin. The server would then either grow by roughly the whole flood or start cutting clients off. I need to pin down the intended behaviour: one total per component, shared by all its senders. Once that total is full, the server should stop reading from the flooders and let the kernel carry the backpressure. It should not close them.

The scenario starts with a holder connection that sends one request to port kPort while g_gate is closed. The test waits until g_gate.seen reaches 1, so the component is known to be stuck and no longer reading. I record residentMiB of the server at that point. Then 36 loopback clients each write requests(100, kEach, kFloodBytes) from writer threads. Each one sets SO_SNDBUF to 64 KiB so that little of the flood can hide in the sending side's kernel buffer. Without that, the memory check would be too easy to pass.

While the flood is stalled, two other paths have to stay alive. The first is a subscriber on the unix socket that subscribes to "news", while a TCP publisher sends twelve 1 MiB publications. All twelve must arrive at full size within the timeout. The second is an 8 MiB echo on a fresh loopback connection, which must come back byte for byte. Both show that filling one component's total does not stall the server's shared loop or other connections. I also check that the log does not contain "peer does not read" before the gate opens. Flooders are waiting because the server chose not to read them. They must not be treated as slow readers and dropped.

The memory bound is a judgement call. The component's total is 64 MiB, each waiting flooder may have up to 1 MiB read into the server, and the news and the echo add more. A growth limit of 160 MiB stays clearly below the flood's 288 MiB while leaving room for those amounts. Sanitized builds inflate resident memory, so the check is skipped when kSanitized is set. The log and delivery checks still apply there.

After the gate opens, every flooder must receive answers for ids 100 through 100 + kEach - 1, strictly in order, each carrying kAnswerError. The holder must get its answer for invoke id 1, and g_gate.seen must equal 1 + kFlooders * kEach. That count means no request was lost or duplicated while reading was paused and resumed. Finally, "is offline" must not appear in the log, so the component was never declared gone because of the pressure.

The server side probably needs a look to confirm that the component's budget counts bytes across all senders, not per sender. It should also resume every paused flooder once space frees up, not only the first or the most recent one. A flooder that is never resumed would make this test hang at readFrame and then fail on the 60-second timeout. The timeouts are generous because 36 × 8 MiB has to drain through a single gated component.